The login QR page keeps showing the first code it built, even after a new listen arrives, and a fresh listen can reuse the same id. Separately, an order prefix that fills the reply's whole 32-byte field is thrown away. The page should show the current listen's code, and full-width prefixes should be kept.

Today `m_szPrefix` is 32 bytes, and `OnQROCfg` copies into it with a limit of `sizeof m_szPrefix - 1`. So a prefix that uses the full 32-byte field fails `CopyBounded` and is dropped, and the order configuration is never applied. I'll size the buffer to 33 so it holds the full field plus a terminator, and bound the copy by a named 32-character constant. A longer prefix must still be rejected, because an order number built from a cut prefix would name another order. While I'm in the header, I'll also note that digests and login tokens are raw 32-byte fields that are sent back whole.

`VLoginQR::BuildLoginQR` returns as soon as `m_qrCode` holds a symbol, so a later `OnQRSLsn` never reaches the page. Comparing listen ids is not enough, since a new listen may reuse the same id. Instead, `OnQRSLsn` will bump a counter that `AppCfg` exposes through `GetQRSLsnSerial`. The page remembers the serial it built from and rebuilds when it holds no symbol yet or when the serial changes. On a rebuild it must release the old image before setting the new symbol. A test should pin down three things: a second listen with the same id produces a new code, an unchanged serial keeps the page's text and timers, and a 32-character prefix is kept while a 33-character one is dropped.